On Windows, the messages larkbook prints about its command line come out garbled whenever a path or the program name has characters outside the ANSI code page. This affects the usage text, the error when the input and output are the same file, and the error when the output is also a standard stream. Because the program already reads its paths from the wide command line as UTF-8, these messages should show the names the user typed. On the console that means the actual characters. When the output is redirected, the bytes should be what a program reading the file expects.

Right now main calls usage with argv[0], or with "larkbook" as a fallback, before it ever calls command_line_paths. The two error messages print argv[1] and argv[2] through plain fprintf. On Windows those narrow argv strings have already been squeezed through the ANSI code page, so characters are lost. Meanwhile command_line_paths has built correct UTF-8 copies of the two paths and only uses them to open and check the files. I could print paths.input and paths.output with fprintf instead, but that doesn't work either: the console would read the UTF-8 as code-page bytes and show mojibake. So output needs its own routine. On Windows it formats the message, converts it to wide characters, and writes it with WriteConsoleW when the stream is a console. When the stream is redirected it converts to CP_ACP, falling back to the formatted text if that conversion fails. On POSIX it is just vfprintf.

The program name has to come through the same path, which means command_line_paths must take argc, run before the argc check, and return a program field. The input and output fields are null unless argc is exactly 3. If the wide command line's count differs from argc, the function falls back to argv. A zero argc, or a null argv[0], still falls back to "larkbook". A test should check that a non-ASCII output path named in the "same file" error round-trips into captured stderr as the code-page bytes. On the Windows side, run_command should flag a _wsystem failure so that such a test can't pass silently.